The brute-force check that the clause form keeps exactly the models of the data lines is weaker than it looks. The random formula maker names its predicates, constants and letters with distinct first letters, so a mix-up between names that differ only in their digits, such as "p" and "p1", is never exercised. If a name is not collected, the test quietly uses an index past the end of the list. It also never shows that most rounds are satisfiable, so it could pass on data that has no models at all. Under a sanitizer build, its final count can never pass. The test should catch these cases.

Right now FormulaMaker builds names from shifted characters: predicate 1 becomes "Q1", constants past the first three get an "a" plus a number, and letters become "p", "q1", "r2". Every name starts with its own letter. So if the parser, the collector or the clause-form conversion treated "p1" as "p" followed by junk, or merged "a" with "a1", nothing here would notice. I want fixed tables where the names deliberately share a stem: "P" and "P1" for predicates, "a", "b", "a1" for constants, and "p", "p1", "q", "p12" for letters. Then every digit matters. Fixed tables also read more plainly than character arithmetic. Indexing with std::array needs the indices the maker is given to stay inside each table, and the file probably needs <array> included if it isn't already.

The `place` lambda in TheClauseFormKeepsTheModelsOfTheData finds a name's position with std::find and returns the distance from the start. When the name is missing, that distance equals the list size. The domain and assignment then silently refer to an index past the end, and the test might still pass. I'll keep returning the index but add an EXPECT_NE against `names.end()` that reports which name wasn't collected. With prefix-sharing names, this is exactly the failure I most want to see clearly.

The closing check is `EXPECT_GT(searched, 100)`, but the loop runs only 100 rounds under the sanitizer. That condition can never hold there. It's an off-by-scale threshold, not a real expectation. I'll keep the round count in one `rounds` constant, raise it (150 under the sanitizer, 1000 otherwise), and compare against `rounds / 2`. That way the bound stays meaningful whatever the count is.

Counting rounds with letters isn't enough either. If most random data were inconsistent, `want` and `found` would both be empty, and the equality asserts would pass without comparing any models. So I'll also count rounds where `found > 0` and require that more than half of them have models. Together the two counts pin down that the comparison really runs over letters and over non-empty model sets. The exact per-round asserts on `numbers` against `want`, and on `found` against the size of `want`, stay as they are.